In the sanitizer build, each corpus test (glyph decoding, fonts, outlines, text, ops, render) runs its own crash sweep over every corpus group, in its own probe processes. The same files get opened again and again. A crash in one file can hide faults in the files after it within that test's process. The per-test branches on the sanitizer build also clutter tests that are really about agreeing with mutool. I want the sanitizer build to cover these files in one combined sweep, and the reference-comparison tests to run only in the normal build.

In this file, `ShownGlyphsAgreeWithMutoolTrace` starts by checking `pdftest::kSanitizerBuild`. If it is set, the test gathers the group's "pdf/" files and runs `SweepWithProbe("glyphs 1", paths, 100)`. It then expects each file's status to be 0, 1 or 3 and returns before the mutool comparison. The font and outline tests carry sibling branches of the same kind. Each one pays its own process start-up and opens the same files again. The combined sweep, built on `SweepCommands`, runs every command on every file in as few processes as possible. It restarts after the file a process died on, so one fault does not hide the others behind it.

Here I delete the sanitizer branch outright. I also instantiate the suite over `pdftest::NormalBuildCorpusGroups()` rather than `CorpusGroups()`, so the sanitizer build gets no instances of this test. I could keep the instantiation and add a `GTEST_SKIP` under the sanitizer instead. I prefer no instances at all, because a skip for every group would clutter the sanitizer run. The `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` line already covers an empty list.

The header comment should point to tests/pdf/CorpusSweepTest.cpp as the home of the crash sweep. The instantiation needs a short note saying the sanitizer build decodes glyphs there. That sweep still has to list the "glyphs 1" command, or the coverage is lost. Status 3 stays an accepted outcome, since the sweep takes 0, 1 and 3. A test of the sweep should check that a file that faults does not stop later files from being swept, and that every command still runs on every file.